The help-form tests for the game information editor still work on the process-wide game information, which means every test shares the same global world. Each test's init resets that global state by hand, and the reset also has to undo MimicMainForm separately. The game information functions are moving to take the world (and, where a change gets noted, the core state) of a specific project as parameters. The tests need to follow: each test should get a fresh project of its own, and every read, write and form should go through that project. That way no test sees state left behind by another.

Today the help-form tests reach the game information through a parameterless GameInformation(), which returns WorldModel().Information, a single shared model. init() calls ClearGameInformation() and then clears MimicMainForm explicitly. The tests seed text with SetGameInformationText(bytes), read it back with GameInformationPlainText(), and build THelpForm with no arguments, so the form edits that same global world too.

The game information module is moving to explicit ownership. GameInformation, ClearGameInformation, Load/SaveGameInformation, SetGameInformationText, SetGameInformationPlainText and GameInformationPlainText now take a CWorldModel&. SetGameInformationText also takes a CCoreState&, because wrapping plain text into a document notes EChange::InformationWrapped against a core. Once those signatures change, these tests stop compiling. THelpForm also needs to know which world it edits, so its constructor takes the world.

I am giving the test class a std::unique_ptr<CProject> that init() replaces on every run, and including the project header so CProject is known. A member that is recreated in init is simpler than a local in each slot. I still need a pointer rather than a plain member, because QTest reuses the same test object across slots, and rebuilding the member gives each test a clean project. After creating the project, init calls ClearGameInformation(Project->World). The explicit MimicMainForm reset is no longer needed, because ClearGameInformation already sets MimicMainForm to false, along with Text, BackgroundColor and Changed. That matters for mimicMainFormAndColours, which checks that the mimic action starts unchecked.

Every use of the game information gets the same treatment. Seeding passes Project->World and Project->Core. Reads of Text, Changed, BackgroundColor and MimicMainForm go through GameInformation(Project->World). Each THelpForm is constructed with Project->World. I have to catch every site: editorShowsTheModelAndKeepsUneditedBytes, editsReachTheModelAsRichText, formattingSurvivesAnEditInTheEditor, controlsFollowTheSelection, gotoLine, closeQuestion, mimicMainFormAndColours and loadAndSaveFiles. A form still bound to the global world would quietly test the wrong model. The formatting-only tests above these don't touch the game information, so they stay as they are. The option-form tests get the same conversion, with TOptionForm taking the whole project. The gtest suite for game information also builds a CProject per test and threads the world through LoadFrom and Save.

The assertions themselves must not change meaning. Closing with No restores the stored bytes, resets BackgroundColor to DefaultInformationColor and clears Changed. Closing with Yes keeps the edited text and leaves Changed set. Loading a file marks the model changed and stores the exact bytes. Editing unrelated lines keeps the RichEdit formatting. Together these now prove the form writes to the world it was given. One subtle point: the form must not read the global world anywhere internally. If it did, tests that seed through Project->World would show an empty editor, so tests like gotoLine and closeQuestion, which check editor text that was seeded beforehand, guard this indirectly.

For edge cases, the SaveGameInformation fallback still writes an empty document when Text is empty, so a world that was never cleared still saves cleanly. The fresh CProject in each test avoids that path anyway, because init clears it. I should probably also check how the form commits and reverts edits internally, and confirm that it notes changes against a core it can reach from the world, or else takes the core separately. That part of the code still needs a look.